The latch that makes a seen budget expiry stick for the rest of a search decides "same search" by comparing the start time, move time and node limit with the ones it recorded. A new search that happens to match on all three inherits the old expiry and ends at once. The tests work around this by nudging search_start forward. I want expiry to be forgotten exactly when a budget starts, and when a spent node budget is dropped for the tactical selection so that any time budget runs out on its own. The tests should start budgets the way the search does.

Today time_budget_spent, once it sees the budget run out, copies search_start, search_movetime_ms and search_node_limit into per-thread "expired" fields and sets expired_seen. Every later call asks same_search_as_expired, which compares those copies with the live globals. This is what keeps a re-search, whose node count has moved off the checked multiple, from running on past the budget. Dropping the node budget works only by accident: zeroing search_node_limit breaks the match, so the latch stops applying.

The trouble is that "same search" is a guess made from values. Two searches with equal budgets whose start readings come out equal look identical, and the second would be treated as spent before it searches a node. The tests already hit this. NodeBudgetIsSeenOnTheNextMultipleAndHolds sets search_start to now plus one millisecond just to count as a new search, and the other tests assign the globals by hand rather than going through start_search_budget as search_best does. I would rather state the lifetime outright than infer it from a key that can collide.

So I will replace the four fields and the comparison with one per-thread flag, budget_seen_spent. It is set where expiry is detected, and start_search_budget clears it, since every search passes through that point. drop_node_budget clears it too, but only when a node budget was actually present. If search_node_limit is already zero, dropping must leave a seen time expiry in force. Otherwise a time-only search that has already run out would start counting again. I will keep the early return ahead of the interval and budget_running checks, so a latched expiry still wins on any node count. Once a node budget is dropped, what is left is the movetime, and it has to be found spent again on a later multiple. The header comment on drop_node_budget should say that. The callers in the tactical selection probably need no change, but I should confirm they call drop_node_budget only where they mean to.

In the tests I will add a helper that builds SearchLimits and calls start_search_budget with a start some milliseconds back, and use it everywhere the globals were set by hand. That needs <thread>. The tests should pin down several things. An expiry holds on off-multiple counts, and dropping a node budget the search never had leaves it held. A fresh start with the same node limit is not spent. A spent node budget that is dropped stops ending the search. With both a 5 ms movetime and a node budget that is dropped right after starting, the search is not spent at first. After sleeping past the movetime it is spent again at a multiple of 4096. NodeBudgetIsSeenOnTheNextMultipleAndHolds resets search_movetime_ms at its end so no budget leaks into the tests after it.